When every node is taken and a second browser calls, the board answers with the same bare busy text a terminal caller gets. The browser expects an HTTP reply, so it shows a broken page or a connection error instead of a clear "busy" message. A browser that is turned away should get a proper HTTP "service unavailable" reply carrying the busy text. Terminal callers should still get the plain text as before.

Today `TurnAway(fd)` drains what the caller already sent, so the close does not reset the connection. It then sends `kVirtualModemBusyText` raw, shuts down writing and closes the socket. `ModemCore::StopListening` uses it on every pending accept when `opt_.ShareDir` is empty, whatever kind of endpoint this is. For a web endpoint (`ep_.web`) that raw text is not HTTP, so the browser cannot show it. I will add a `web` flag, defaulting to false in the header so other callers keep today's behaviour. In web mode it sends a 503 status line with Content-Type, Content-Length, Retry-After: 60 and Connection: close, then the busy text as the body. The body drops the busy text's first two characters, which are not part of the message, leaving 60 bytes.

The port's keeper, a copy of the node, calls this too, so it must not allocate. That is why I keep the header and body as constexpr string_views and use two sends with MSG_MORE instead of building a string. A hard-coded Content-Length can drift from the text, so a static_assert ties it to the body's size. Whether the keeper's own call should also pass the web flag still needs a look. The test should open one browser call, connect a second browser, and check for status 503 and the exact body text. It should also check that the first call keeps echoing.